The bad-input test sources no longer match the project's formatting style. Running the formatter over them rewrites includes, wrapped calls, initialisers, lambdas and string literals, so any real edit to these files gets buried under unrelated whitespace churn. The goal is to bring this test file, and the other test sources that drift the same way, into the shape the formatter produces, with no change at all to what the tests check. Afterwards, running the formatter again should leave them untouched, so future reviews show only real changes.

The test file does what it should. It opens EDLs, computes cue rows and saves them through a set of awkward targets. But several spots are laid out by hand in ways the formatter disagrees with. The include block puts gtest/gtest.h before fcntl.h, and the formatter sorts that group alphabetically. Long calls are wrapped by lining up continuation arguments under an opening operand: the fs::permissions calls in TempDir and in the read_only_file target, the openFailure message in FileLockedByAWriterIsRefused, the CueRow comparison in CueLineAreaAtCapacityIsComputedInFull, and the rows vector in FailedSaveKeepsTheFileOnDisk. The formatter prefers to break right after the open parenthesis or after the first argument, putting the rest of the argument list onto one continuation line when it fits within the column limit.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes the fixed point. For the same reason I am not touching the style configuration to match the existing layout. Other test files already drift the same way: a Qt window test with an Outcome enum, notWritten and newRow chains, and a test with isComplete. They get the same pass so the tree is consistent in one go, even where the result is less pretty, such as the reflowed "directory" row.

One spot needs care: the ELF-like binary string in OddFilesLoadWithoutFailure. It is written as two adjacent literals, "\x7F" and then "ELF\x02\x01\x01". The split matters, because a hex escape runs on through following hex digits, so joining them would swallow the "E" into the escape. The formatter only moves each literal onto its own line after a break following the assignment. Adjacent-literal concatenation still gives exactly the same bytes, so the test input is unchanged. I need to check that no one "tidies" this into a single literal.

Everything else is whitespace and line breaks inside expressions. No tokens change, and the messages stay byte-identical: the German locked-file text stays split at the same point, and so do the Qt cannotOpen reasons. Sorting fcntl.h ahead of gtest should be harmless, since neither header relies on the other being included first.

For verification, the suite should build and every test should pass exactly as before. No expectation is altered, so any failure would point to an accidental token change. Then I rerun the formatter over these files and confirm it produces no further edits. That idempotence check is what actually pins the outcome, and it is the check worth running in review going forward.